The autologin checks for LightDM seats still print most of their complaints as raw English format strings written straight to stderr. Only the countdown message goes through the plural helper, so the rest cannot be translated, and the wording is scattered across the call sites. Related files have the same problem with display, PAM and session messages. The helper already reports some errors, such as an unknown user, through its message catalogue by name. Every message in these checks should go the same way, so that one place holds all the wording, translators can reach it, and English users see the same text as today.

Right now `report_on_seat`, `report`, `check_seat_readings`, `check_seat` and `check_promise` each build their diagnostic with `msg_err` and an inline format string. The strings use `%s%s` to glue a status prefix onto an origin description, then add a clause saying what LightDM would do on a named seat, or "on the seat of a machine without logind" when the seat is `SEAT_INDEX_NO_LOGIND`. Only the `kCountdown` cases wrap their text in `i18n_plural`, with a singular and plural "second/seconds" form chosen by `n`. Everything else is untranslatable English, unlike the existing `say("user-does-not-exist", user)` path elsewhere in the helper.

The cause is simply that these messages were never moved into the catalogue. I want each one to become a named entry that `say` looks up, with the same arguments passed in the same order. The two countdown cases should use the plural-aware `say_n(n, ...)` in place of `i18n_plural`, so that plural choice lives in the catalogue too. I'll add the `common/words.h` include here and in the sibling files that get the same treatment: the display-number and seat-display checks, the PAM service lookup, the status view and the session check; the helper, which already calls `say`, gets the same treatment for its usage and account errors.

I could keep `msg_err` and wrap each format string in a gettext-style marker, which the existing `i18n_plural` call suggests. But that leaves the wording spread across a dozen functions. It also mixes two ways of reporting errors in one program. Named entries keep the call sites short and match what the helper already does. The ids should describe the situation, such as `seat-would-count-down-without-logind` or `sysconfig-overrides`. The no-logind and named-seat variants stay as separate entries rather than one entry with a seat-phrase argument, because a translator needs the whole sentence.

The risky part is argument agreement. The catalogue text for each id must take exactly the arguments the call passes, with matching types. Most are strings, but `timeout` is an `int`, `setting->line` is unsigned, and in the sibling display check `seat` is a `std::size_t` that used to print with `%zu`. The countdown entries take `who`, then `timeout`, then, for a named seat, `name`, and `n` picks the plural form. The old strings ended in `\n`. I need to confirm that `say` supplies the newline itself, or put it in the entries, so the output doesn't lose or double it. The bare `%s%s\n` messages in the session and status code become ids that just print the prefix and the reason. Once the countdown no longer calls `i18n_plural`, I should check whether this file still needs `common/i18n.h`.

The usage text is a slight oddity. The second usage line continues the first, so it is reported with `say_because` tied to the `usage` id, not as a separate error. The catalogue entries for `usage` and `usage-disable` need to keep the indentation that lines the two up.

Tests should check that every id used in these files exists in the catalogue, and that its placeholders match the argument count and types at the call site. In the English locale, each message should come out byte-for-byte the same as the old format string did, prefix included. The countdown should be checked with one second and with several seconds, both with logind and without, to show that `say_n` picks the right plural form.